When the data directory named in the settings exists but cannot be written, the "errors.out" file in the current directory still says "Directory <…> does not exist." That is wrong and misleading. It should say "Directory <…> cannot be written.", the same text the on-screen box already shows.

Right now ReportUnusableDataDirectory opens "errors.out" in the current directory and always writes "Directory <%s> does not exist.\n". It gets no say in why the directory was rejected. The box the user sees already tells a missing directory apart from one that cannot be written, so the file contradicts the box. The simplest fix within this function is to ask platform::CheckDirectory again. If it returns DirectoryState::kNotAccessible, the directory exists but cannot be read, written or searched, and I write "Directory <%s> cannot be written.\n". Otherwise I keep the old text. Passing the state in from the caller would change the signature, and the caller would need checking. Querying here keeps the interface as it is. The header comment has to describe both messages.

The tests that cover an unwritable folder in the three views should also check that "errors.out" holds exactly the "cannot be written." line with its newline. The helper that produces a locked directory probably should move into shared test support so that all of them use the same case. As root, permission bits do not stop writes, so that helper may find no such directory, and the test then skips. One view only writes the file once it has actually started, so its check should be guarded by that.